Every time the calendar store reloads, it re-parses every .ics file in every calendar folder, even when only one file changed or when the change notifier already told us exactly which file changed. With large vdir calendars this makes each change notice cost a full reparse. A reload should reuse what it already parsed for files that have not changed, and re-read only files whose modification time moved or which were explicitly reported as changed. It should still report which files and folders need watching afterwards.

Today the load path walks every calendar folder under the standard locations and parses each item from scratch, so the result carries no memory of the previous load. I want the loader to take the previous per-file results plus a set of paths known to be dirty, and hand back a fresh per-file map along with the files and folders to watch. Each file entry keeps its parsed series together with the stamp it was read at. A file is reparsed when its modification time differs from the stored one or when its path is in the dirty set. Otherwise the old series is carried over untouched. The dirty set matters because some rewrites keep the same mtime, for example within coarse filesystem timestamp resolution, and the watcher already knows which path fired.

A content hash would be more precise than mtime, but it still means reading every file, and that is most of what I am trying to avoid. The store's reload then feeds its previous result back in and passes the paths the watcher reported. Deleted files simply do not show up in the new map. New files have no previous entry, so they are parsed. The horizon used to expand recurrences stays an explicit argument. If the horizon moves, a cached expansion could go stale, so I probably need to check how the store handles that.

The test writes three items, loads once, waits a little so the rewrite gets a later mtime, and rewrites one of them. It then reloads with the first result and names the third file as changed. The untouched file must keep an identical series. The rewritten file and the named file must both come back with a different series, which shows they were actually re-read. Finally, the watch lists must still contain the kept file and the work folder.